Heightmap PNG and RAW outputs always spread their levels over one fixed height range, so heights outside it are lost. Users want to pick the range with /levels=A:B, or have each map use its own range with /levels=full. With full, the run should print that range in a form they can pass back to get the same levels again.

Right now RunImages builds a MapData from only the grid and the options for each image. The heightmap outputs see nothing about which heights the lowest and highest levels stand for. The range now lives in MapData as levels, and the heightmap writers receive it. For /levels=full the range comes from the grid, and the bounds given as options apply otherwise. MapLevels makes that choice, and I call it once per image right after BuildTerrain. I compute it there rather than inside each output so that the PNG and the RAW of one map always use the same range, and so that the scan is not repeated for each output kind.

In full mode the user needs the range that was used, so that a later run can reproduce those levels. After the outputs for an image have been queued, I send progress.Note(LevelsLine(map.levels)), and only when options.levelsFull is set, so runs with a fixed range print nothing extra. The note comes before NextSeed advances the seed. A test should check that LevelsLine prints the shortest text that reads back exactly. It should also check that a full run prints one line per image, and that a fixed-range run prints none.